The scripted window tests cannot check the preview window yet. Its info line updates a moment after the rule changes, not at once, so an immediate check of what it shows fails. A click in a second window also leaves the main window active, which no real window manager does, so focus-driven behaviour goes untested. The scripts need both, so that a test can confirm the preview follows the rule being edited.

Today WindowDriver::click sends QTest::mouseClick straight to the widget, whatever window it sits in. A real window manager would first make that window active. So focus and activation changes that the app reacts to never happen under test. Before the mouse click, I make the widget's top-level window active and wait until QApplication::activeWindow reports it. Popups are skipped, because activating them is wrong and would likely take the focus away or close them. I ignore qWaitFor's result. If the platform never activates the window, the click still goes through and the test's own checks report what went wrong, rather than this helper failing on its own.

For the delay, the "has" verb checks only once. I add "awaits NAME TEXT", which polls shows(name) with QTest::qWaitFor, about five seconds by default. On timeout it returns the same "shows …" message that "has" gives, and it is documented next to "has" in the verb list.

The new test row opens the preview with Ctrl+P. It then awaits previewInfo through changes to the selector and values, checking the element shown and the skipped invalid text-indent. Since the preview now moves the focus, MainWindow's destructor must delete the preview and disconnect from qApp while the window is still whole.